The intOf helper converts a value to an int. For a numeric string, it relies on atoi, which is undefined behaviour when the number does not fit in an int. Values come from outside, and the same conversion is being hardened in other places. Out-of-range strings should clamp to the int limits the same way numbers already do.

Right now intOf treats its input in two ways. A number is clamped with std::clamp to -2147483648.0 through 2147483647.0 and then cast to int. A string goes through std::atoi, and atoi gives no defined result when the text overflows int. I also want the numeric branch to use the shared saturating cast from the foundation Numbers header. It is replacing hand-written casts across several files, and it probably handles NaN as well. std::clamp on NaN passes the NaN through, and the static_cast<int> of that is undefined. For strings I parse with std::strtoll into a long long and saturate that down to int, so text like "99999999999" becomes INT_MAX instead of garbage. Leading whitespace and a trailing non-digit still parse the same way atoi does.

Tests should cover these cases:
- A numeric value above and below the int range clamps to the matching limit.
- NaN produces some fixed result; I need to check what saturatingCast does with it.
- Overflowing positive and negative strings clamp to the limits.
- Ordinary strings like "42" are unchanged.
- A null value returns the fallback.

Past the range of long long, strtoll itself saturates, so the clamp still holds.